Changing a document's encoding is all-or-nothing today. If even one cell or column title holds a character the target encoding lacks, or bytes that never formed a valid character, the conversion is refused with an error. The user is left stuck, for example unable to save a UTF-8 table as Shift_JIS. They should be able to convert anyway and have each lost character become "?". The refusal should stay the default. The window, not only the command line, should be able to tell the user which cells are affected, in the same "列 N 行 M" form. The conversion should also be undoable.

Right now ConvertDocumentEncoding calls FindUnconvertibleCells first and throws ConvertError if anything would be lost. After that check it treats every conversion as certain: it dereferences the optional from CellRecoder::Convert for titles and data cells alike. That is fine as a guard, but it leaves no way to go ahead deliberately. I'll add a replaceLost parameter, defaulting to false so existing callers keep the refusal. When it is set, the check is skipped and every non-trivial cell goes through a replacing conversion instead of the dereference.

The replacing conversion belongs in CellRecoder, next to Convert. It should try the whole text first, so the common case costs nothing extra. On failure it falls back to walking the UTF-16 intermediate one character at a time. I'm relying on m_unicode still holding the decoded text after a failed Convert. That probably holds, because Convert decodes into it before encoding, but I want to confirm it.

Each step takes a surrogate pair as one character when a high surrogate is followed by a low one, and a single unit otherwise. A lone surrogate then reaches FromUtf16 by itself and is caught like any other failure. U+FFFD stands for a byte that formed no character on decoding, so it becomes "?" directly. One consequence is that a genuine U+FFFD in the source also turns into "?". That seems acceptable, since the target could rarely hold it anyway. Any other character is encoded on its own, and a ConvertError becomes "?". Converting character by character is slower, but only cells that actually failed pay for it.

The UI will want to list the affected cells before asking the user whether to replace them. The command line already has a helper that formats the positions as "列 2 行 3, …". I'll move PositionsText out of the CLI's anonymous namespace into this file and declare it in the header, so both callers share one format. The CLI copy goes away.

The header comment now promises that undoing an edit step restores both the cells and the encoding. That depends on TableDocument::SetEncoding recording the old encoding while journaling, which is changing alongside this. The open and append dialogs are also gaining an encoding choice.

Tests should pin down several things. Without replaceLost, the call still throws and leaves the grid untouched. With it, a Shift_JIS-unrepresentable character in a title and in a data cell each become exactly one "?". A non-BMP character, which is a surrogate pair, yields a single "?", not two. Invalid source bytes yield "?". Convertible neighbours survive intact. PositionsText appends ", …" only when count exceeds the listed positions.